With the lenient option, a level-78 constant declared among or inside data entries breaks the hierarchy. Today a 78 is always placed at the top level, which ends any open group, so the data entries after it lose their parent. A constant takes no storage and should not close a group. Copybooks whose only top-level entries are constants should still be treated as having no top-level entries.

The header comment on Declare says that 77 and 78 entries go at the top of the hierarchy. For a 78 that comes in the middle of a group, this ends the group, and a following 10 or 05 then opens a new structure instead of staying a child of its real parent. Under Lenient, I want a 78 to become the next sibling of the last data entry and to leave the open levels as they are, so later entries still compare their level numbers against the group. Without Lenient, a 78 stays at the top, which is the strict behaviour. I am also tightening the PrecedingEntryOfLevel comment: for level 01 the object of a REDEFINES is the record before it in its section or file.

Because constants now sit as siblings, the front end's check for "no top-level entries" also needs to change. A copybook whose entries start at 05 under the level-0 root but that has 78s following the root would wrongly fall through to the multi-entry case. It should skip 78-only tails when Lenient is on. Tests should cover a 78 between two 05 items under one 01, a 78 as the last entry, and a copybook made only of constants plus level-05 data.